When the grading list already holds as many rows as a grade has students (1999), every further sheet is turned away with the "list full" message and capturing stops. That also happens when the sheet is a student graded again whose old row the teacher chose to overwrite. A re-graded sheet would leave the row count unchanged, so it should be accepted. Only a sheet that would really add a row should be refused. A refused sheet should also say in the log that it was not recorded. Replacing a row in a long list should stay cheap to show on screen.

Right now `refusal` checks `m_results.rowCount() >= qmk::kMaxResultRows` before the exam number has been read. It can't yet know whether the sheet will overwrite an existing row, so a full list rejects everything. Later, `grade` calls `removeOverwrittenRows`, which drops the rows whose exam number still equals `m_strCode`, sorts them last first, removes them, renumbers, and calls `m_host.resultsChanged()`, and that refreshes the whole list.

I'll move the limit check into `grade`, after the duplicate questions are answered and before anything is removed. First I work out which rows would actually be replaced, using the same filter as today: only rows that still carry the sheet's number count, sorted descending. The sheet is refused only if `rowCount()` minus that count is still at the limit. I split the old function into a const `rowsReplacedBy` that computes the rows and a `removeRows` that applies them. That way the check sees exactly the rows that will go, and a refused sheet leaves the table untouched. On refusal I log "本卡未记录" and return `stopCapturing(..., ListFull)` as before. An ignored sheet still returns earlier, so it never reaches the check.

Because a replacing sheet can now land on a full list, each one would trigger a full `refreshResults` over 1999 rows. So I'm adding a `rowsRemoved(rowsLastFirst)` call to the `SheetGradingHost` interface, and `removeRows` calls it instead of `resultsChanged`. The dialog removes just those table rows and rewrites the sequence cells above the lowest removed index. Since the vector is descending, that index is `back()`. The dialog puts new items into those cells rather than editing text in place. The test hosts and any other hosts each need an empty override. The `ListFull` comment in the enum should say the sheet replaces none of the rows.

The test should pin down three things. At the limit, a new number is refused in every variant, the scores are unchanged, no backup rows or bitmap are written, and the log ends with "本卡未记录". A number already in the list, answered with overwrite, is graded: the count stays 1999, the new row goes to the top, and only one row carries that number. After the teacher deletes a row, a new sheet is taken again.